When a statement has a syntax error, the ODBC backend does not always report it as a syntax error. With the driver whose native codes 5 and 6 already mean Busy and 19 means Constraint, a malformed statement comes back as native code 1. That code falls through to ErrorKind::Other. This is likely because the driver only reports the problem when the statement is first executed, not when it is prepared. Callers that branch on the error kind then treat a plain SQL mistake as an unknown failure. Such errors should be classified as Syntax whether they surface at prepare time or at first execution.

Today diagError collects the diagnostic records for a handle and picks a state and native code. It classifies them with kindOf, unless its trailing bool `connecting` is true, in which case the result is always ConnectionLost. In kindOf, the branch holding the switch on native codes maps 5 and 6 to Busy and 19 to Constraint, and everything else breaks out to Other. So a native 1 lands in Other. The driver behind that branch may defer preparing to the first execution. Because of that, the failure can surface from SQLPrepare or from the execute call, and only the native code is reliable, not the call it came from. Mapping native 1 to ErrorKind::Syntax in that switch is what actually fixes the classification, for both paths at once.

The smaller fix would be to special-case the prepare call site. That would miss the deferred case entirely, which is exactly the one that hurts. Classifying by native code inside kindOf keeps the decision in one place. One caveat: code 1 is a fairly generic error code for that engine, so other statement-level failures with the same code will also read as Syntax. I should check that nothing downstream expects those to stay Other.

While I'm in diagError, the positional `true` at the two connect call sites is hard to read. The SQLAllocHandle and SQLDriverConnect failures read as `..., "SQLDriverConnect failed", true)`. I'm replacing the bool with a small enum, Phase, with Connecting, Preparing and Running, defaulting to Running. The connect sites pass Phase::Connecting and keep the ConnectionLost behaviour. The SQLPrepare site passes Phase::Preparing. For now Preparing classifies exactly like Running through kindOf, so the tag changes no behaviour by itself. It records at the call site where the error arose, and leaves room to treat that phase differently without another boolean. Adding a second bool next to `connecting` was the obvious alternative, but two positional flags would be worse than one. Every other call to diagError relies on the default, so those stay source-compatible. I still need to check that nothing else in the project passes a bool into that last parameter, because it would no longer convert.

For edge cases: when no error record exists, the fallback path reuses the first state and native code, and that is unchanged. The message falls back to the supplied text when empty, also unchanged. Connection failures must still report ConnectionLost regardless of the native code, because only Phase::Connecting short-circuits kindOf.

Tests should pin down two things. Preparing and then executing a malformed statement on that driver must raise a DbError whose kind is Syntax, whichever call throws. A failing connect must still yield ConnectionLost. The busy and constraint mappings deserve a quick regression check alongside, since the switch is being touched.